Tests built on the testing_support helpers can check a whole triangulation through checkTriangulation, but they cannot ask the basic geometric questions themselves. They cannot tell which side of a line a point lies on, whether a point falls in a triangle, or which way a polygon winds. Tests that need these answers would have to write their own floating-point versions, and those can disagree with the exact checker. The header should expose exact answers for these questions on the same grid of points.

The header exposes checkTriangulation and describe, and the implementation file already works exactly by scaling points, with scaled, scaledAll, turn, a Wide integer type and sign. Those stay internal, so a test cannot reuse them. I want three public predicates that sit on top of that machinery. turnOf forwards to turn on the scaled points. inClosedTriangle takes the orientation of a, b, c and requires every edge turn toward p to be either zero or of the same sign, which counts boundary points as inside. senseOf sums the shoelace cross terms in Wide and returns their sign. Reusing the scaling keeps the predicates consistent with the checker and avoids floating-point tolerance.

The contract depends on coordinates being multiples of 1/1024, so I document that in the header comment. I also document that the triangle must have positive area. If a, b, c are collinear, then s is zero and every p passes. senseOf on a degenerate polygon probably gives 0, which the comment leaves unstated. It also handles an empty polygon: p.size() - 1 wraps around, but the loop body never runs, so the garbage j is never used and senseOf returns sign(0). Tests should pin down turn signs on simple triples, triangle points that are on a vertex, on an edge and just outside, and the winding of CCW and CW squares.